After a language reload, the File menu's Login item can wrongly read "Logout" even though nobody has logged in. This happens when accounts are not in use. In that case the operator gets full rights without a login, and the menu should still offer "Login", greyed. Today the reload takes the rights level to mean the logged-in user, so an operator without accounts sees "Logout". The item should read "Logout" only when accounts are in use and a user with a nonzero level is logged in. This should hold at start-up and after a reload.

ReloadLanguage currently calls LoadConsoleTexts with ctx.settings.userLevel. That level stands for two things. It is the rights the operator gets: a comment marks 2 as the operator with full rights, and updateMenuRights receives 2 when accounts are off. It is also the basis for whether File's Login item reads Login or Logout. When accountsInUse is false and userLevel is 2, the reload therefore produces "Logout" although no one logged in.

I will keep rights and login state apart. I'll give ConsoleSettings a loginLevel() that returns userLevel when accounts are in use and 0 otherwise, and pass that to LoadConsoleTexts. The rights call stays as it is, because it deliberately maps "no accounts" to 2. I could change userLevel itself to 0 when accounts are off, but that would cost the operator rights elsewhere. I'll update the header comment for LoadConsoleTexts to say `level` is the logged-in user's, with 0 meaning nobody.

The existing login/logout test has to set accountsInUse to true, since its logged-in state now depends on accounts being on. The new test checks that the item reads Login right after start-up. It then covers three cases after a reload: accounts off with level 2 gives Login, accounts on with level 0 gives Login, and accounts on with level 3 gives Logout. Start-up probably runs through the same text loading, but it is worth checking that its call site also passes the login level, not the raw userLevel.